The command-line tool plays games without a window, but it has no way to save the games that selfplay and arena play. It should be able to write each game as one line in the skat server's log format, so that replay-iss can read the file back. A failed write must never leave a half-written file in place of an older one. Number arguments today are taken with little checking and are silently cast to the target type, so out-of-range values are not rejected. replay-iss should cope with very long lines and with read errors, and report each problem clearly through its exit code and message.

Right now `main` handles three commands. For selfplay and arena, `Zahl` reads the numbers with `strtoll` into a `long long`, which is then cast: `static_cast<long>` for games and `static_cast<std::uint64_t>` for the seed. A negative seed therefore wraps without any notice. If a value fails to parse, the `Zahl(...)` condition sends the option to the "Unbekannte oder unvollständige Angabe" branch, which echoes the raw argument to stderr. replay-iss uses `std::getline` with no length limit, and it never tells a read error apart from a normal end of file. Nothing is written to disk anywhere.

For the numbers I want a single checked parser: a `Zahl<T>(text, min, max)` template built on `std::from_chars`. It returns an optional and refuses trailing characters, overflow and anything outside the range. It never clamps. Because the type is chosen per option, the seed can use the full `uint64_t` range and is never read through a signed value. Games get an upper bound `kHoechstSpiele` of 1000000000: selfplay allows from 0, arena from 1. Rounds keep their limit of 1 to 96 along with the existing message. An invalid number now gets its own message naming the option and the allowed range, with the input quoted through `brix::IssZitat(..., 40)`. The unknown-option message is quoted the same way, so control bytes or huge arguments do not reach the terminal raw.

The new `--iss DATEI` option is available for selfplay and arena. I plan to set a callback, `a.Protokoll`, on the order structs and let the game code pass it one finished line per game. That field and the writer for the lines live in the cli and records code, which still needs a look to confirm the callback is called once per game. For the file itself I could write straight to the target, but an interrupted run or a full disk would then ruin an existing log. So `Protokolldatei` writes to `pfad + ".neu"`. `Fertig()` flushes, checks the stream state, closes, and only then calls `std::filesystem::rename`. If `Fertig()` never succeeds, the destructor deletes the temporary file and the target stays untouched. Opening the file happens before play starts, so an unwritable path fails early with exit code 1. In arena, a configuration error returns 2 before `Fertig()`, so the temporary file is cleaned up then too.

replay-iss moves into a function `ReplayIss`. A path that is a directory gets its own message. Lines are read in 16 KiB chunks and each is stored only up to `brix::IssHoechstLaenge`. A longer line is marked too long, reported through `IssIdZitieren` (or the line number if no id is found) as "skip", and the rest of it is skipped. CR stripping and skipping blank lines work as before. A final line without a newline is still processed. `datei.bad()` now leads to exit code 1 with `strerror(errno)`, after stdout has been flushed so the output so far stays in order.

I will write the exit codes into the header comment: 0 done, 1 file error, 2 invalid call. The help text gets `--iss` and a sentence about what it writes.

Tests should cover the following. Numbers with trailing characters, negative seeds, values above 2^64−1 and games above the bound are all rejected with code 2. A run with `--iss` produces a file that replay-iss reads back without errors. An unwritable target returns 1 and leaves no `.neu` file behind, and an existing target is not overwritten when the run fails. A line longer than the maximum length produces exactly one skip message. A file with no trailing newline still has its last line replayed.